The report sources put the reference and pointer marker next to the type, as in `const QString& name`, and open class and struct braces on the same line. The rest of the project's style binds the marker to the name and puts type braces on their own line. This mismatch adds noise to diffs and review. Bring the report engine and its test helpers into line with that style, with no change in behaviour.

In this file, the `ReportTableSource` constructor takes `const QStringList& columns`, and `hasColumn` and `value` take `const QString& name`. The neighbouring files have the same habit. The renderer's helpers such as `formatValue`, `scaleOf` and `breakLines` are written that way, and so are the `ReportDataSource` interface and the pdftotext helpers. The structs `Scale`, `TextLines` and `PdfWord`, and the class `ReportDataSource`, also put the brace on the declaration line. I want to move `&` next to the name and give type braces a line of their own, probably the layout that clang-format already produces elsewhere.

The work is purely mechanical. I change no signatures beyond whitespace, so the declarations in `ReportDataSource` still match their overrides here. The logic of `m_index` lookup by upper-cased name and the bounds check on `m_current` stays the same. I'll change the whole set of report and test files together so the style is uniform. No new test is needed, but the existing report and PDF tests should still build and pass unchanged.